The invoice form still exposes a set of pass-through accessors that merely echo what its invoice document already holds: the totals, the tax amounts, the grand total, the taxable sub-total, the additional charge, the associate, and a line-adding helper. Alongside them sit leftover labor arrays and text-flag helpers. Having two ways to reach the same state invites drift and makes it unclear which one is authoritative. The form should stop duplicating the document. Everyone, including the form's tests, should read and change the invoice through the document itself, with the form's behaviour left exactly as it is.

Right now frmInvoice holds an InvoiceDocument and wraps it in thin getters. Total(), Tax(), Tax2() and GrandTotal() read summary(). TaxableTotal() reads totals(). Misc() returns charge() and Associate() returns associate(). AddInvoiceLine only forwards to addLine. Nothing in those wrappers adds meaning, but the header comments present them as the "variables of the invoice", and they sit beside real form state such as InvoiceCounter and ApptNo. That makes the ownership blurry. The LaborCharge and LaborRate arrays, SetLineTaxable and the "True"/"False" helper trueFalse are also left over from when the form computed lines itself. Now that the document handles that, I'll remove them, and the LineCells alias with them.

The cleaner boundary is that document() is the single doorway to invoice data. I keep LineCount() because many tests and probably form code use it as a plain count. I could keep the other wrappers as a compatibility shim, but that keeps the duplication this work is meant to end. The form's own code also moves to the document. LoadAppointmentInvoice stops building cell strings and calls document methods for appointment services and sold items, passing Money and a bool for taxable. The labor hour boxes forward their text to the document on textChanged. laborCategories becomes laborOffers, which maps catalogue categories with index 0 to 2 into the document's offer type. Totals calculation switches from string-typed LineAmount to LineValue with Money and a bool, so the "True" string comparison disappears from the tax code.

In this test file the job is mechanical but has to stay faithful. Every f.Total() becomes f.document().summary().Total, and the same goes for Tax, Tax2 and GrandTotal. TaxableTotal reads document().totals(). Misc() becomes document().charge(), Associate() becomes document().associate(), and AddInvoiceLine becomes document().addLine with the same cell lists. The assertions keep their expected values: $2,540.00 total with 4000 cents taxable, 1119 cents grand total, an empty Money when the appointment is refused, and no associate outside the assignment list.

Edge cases the tests already cover still matter after the move. The first is that adding to a full invoice returns false. tooManyLinesLoadAHundred checks this after 100 rows, now through addLine directly. A second is the finalize-again check, which in one of its cases adds a line after finalizing and then expects GrandTotal to equal Total plus Tax plus Tax2. I spell that sum out from the summary, which is longer but reads the same values. taxBoxesByLineKind still checks the taxable subtotal per services and items setting. That matters because the taxable flag is now a bool the form passes to the document rather than a string from trueFalse.

One subtlety is that the form previously forwarded AddInvoiceLine unchanged. Calling addLine on the document directly should therefore behave identically, provided the form refreshes its grid from document changes rather than from the wrapper call. I'll need to confirm that the grid still shows lines added through document() in editingCells and erasedUnitsGoWithTheLine, since those tests type into rows after the add.

The tests should pin down that the visible boxes (txtTotal, txtTax, txtGrandTotal, txtMisc) still agree with the document summary. The document must also stay the place the values are read from, and lines added through it must land in the next grid row.